A listing request today carries only its input paths and affixes, so the console has no way to tell the listing which names to leave out. Users want to pass exclusion globs on the command line (repeatable `--exclude`/`-E`, and a file of them via `--exclude-from`), and those globs must travel with the request from the moment it is built until it is freed. The request should accept any number of globs without many allocations. It should report running out of storage the same way paths do, and release the globs along with everything else when it is emptied.

Right now a ListingRequest owns one growable table of texts, the input paths. AddRequestPath grows it by doubling, starting at 8 and refusing to grow past UINT32_MAX / 2. It copies the old entries into a fresh PlatformAllocArray block, frees the old block, and then copies the new text in through SetRequestText. FreeListingRequest frees every path text, then the table, and zeroes the pointer, count and capacity. The request header now gains a second table with the same shape, excludes with excludeCount and excludeCapacity, for the globs the console parses. Nothing in this file can fill it or free it yet.

I could copy AddRequestPath for excludes, but then the doubling and cleanup logic would live in two places and could drift apart. So I'm pulling the body out into a file-local helper in an anonymous namespace. AppendRequestText takes pointers to the table, the count and the capacity, and FreeRequestTexts handles the release. AddRequestPath becomes a thin wrapper around the helper, and the new AddRequestExclude is a second wrapper. FreeListingRequest then calls the free helper once for paths and once for excludes. Working through the three separate fields keeps the struct layout as it is. I don't add a nested table type, so other code that reads request->paths and pathCount directly is unaffected.

The behaviour has to stay the same. The new slot is cleared to {nullptr, 0} before SetRequestText runs, so a failed copy leaves nothing to free. The count only goes up once the copy succeeds. If the grow allocation fails, the old table is kept and the helper returns false. When the count is zero, FreeRequestTexts still frees the table pointer and resets all three fields, just as the path code did. The affix loop stays as it is. One caller-side point needs checking: the request's new fields must start out null and zero wherever a ListingRequest is built, because the free helper reads them. The header comment says there are no excludes "for the window". Any code that builds requests for the window probably still needs a look to confirm the fields come out zeroed there.

Tests should check that AddRequestExclude keeps globs in the order they arrive and copies them, so the caller's buffer can change afterwards. The table should grow past 8 entries with earlier entries intact. An empty glob should be stored as a null text. After FreeListingRequest, excludes should be null with count and capacity both zero, and paths should behave exactly as before. A leak checker run over a request with both paths and excludes would confirm everything gets released.